An array change (set, insert, append or remove) that finds another thread's exchange holding the same container's lock waits for that lock without bound. Only after it gets the lock does its own request time-out begin. A caller can therefore hang much longer than the configured request time-out. The whole change, including the wait for the lock and its own request, should fit inside one request time-out. If the lock is held past that deadline, the change should fail with connectionLost, leave the local copy unchanged and send nothing. Dictionary changes, get and prefetch should behave the same way.

Today VKArray::set, insert and append call Access::requireInStep and take the items lock with withWriteItemsLock. remove checks the index and reads the inner connection under withReadItemsLock. None of these waits has a deadline. The request that follows gets its own time-out starting from when it is sent. If another thread is in the middle of an exchange on the same container, a change can sit on the lock for as long as that exchange runs, and then spend a full time-out of its own on top. The user-facing promise of "one request time-out" is broken by the lock wait.

The fix is to give each operation a single deadline that everything inside it shares. I want an object created at the very start of the operation, before requireInStep, that fixes the deadline and offers write and read locking that gives up once the deadline passes. The surrounding code already points this way: the online center now asks OperationDeadline::current(timeout) for what is left of the current operation instead of starting a fresh time-out. I prefer a scoped operation object over adding timed variants of withWriteItemsLock. The scope is what lets nested work (prefetch walking children, the request itself) see the same deadline without passing it through every call.

These lock helpers probably return nothing, so the lambdas can no longer return values. In append I keep a std::optional<std::int64_t> localIndex outside the lambda and set it in the no-connection branch, returning early from the lambda. The connected case just leaves it empty. In remove the connection is captured into an outer shared_ptr the same way. remove still uses withWriteItemsLock(removeChecked) in the offline path. That path makes no request, but it still needs a look to decide whether it should go through the operation too. Outside this file, the same switch applies to VKArray::get and VKDictionary::get when they resolve a proxy, to dictionary set and remove, and to prefetchContent and prefetchContentInternal. The top-level prefetch should create its operation before the walk, so the whole recursion counts against one time-out.

For edge cases, a timeout while waiting must throw before anything is attached or mutated. Otherwise ChildLinks::attach or setInternal could leave half-applied local state. The RootAdoption for the value is created after the operation, so if the lock wait fails, adoption should unwind normally. An out-of-range index must still throw indexOutOfRange when the lock is obtained in time.

The test should hold a container's lock on one thread by stalling an exchange, then start a change on another thread with a short request time-out. It should assert three things: the change fails with connectionLost within about that time-out, the local items are unchanged, and no change message reaches the daemon. Measuring against the operation deadline's clock keeps the timing assertion meaningful rather than flaky.